The receipt history dialog has no close button of its own, so a cashier has to use the window frame or Escape to leave it. The dialog should offer a visible "Inchide" button that dismisses it. A test should guarantee the button is present and works.

Right now the receipt history dialog builds a button row for listing, modifying and cancelling documents, ending with a stretch. Nothing in that row closes the dialog. Since the dialog is modal, the only ways out are the title bar or Escape. That is awkward for someone working from the mouse or touchscreen, and it does not match the "Inchide" close button the print preview is getting.

I'll add a QPushButton labelled "Inchide" after the stretch, so it sits at the far end of the row, and give it a matching object name. I'll set autoDefault off so Enter in the grids doesn't close the dialog. I'll connect it to QDialog::reject rather than accept, so closing behaves exactly like Escape and no caller mistakes it for a confirmed action. The header also needs a closeButton() accessor for the test. The test opens the dialog as a Casier and checks the button exists with the text "Inchide". It then clicks the button and checks the dialog is no longer visible.